The recently added Vietnamese messages and the one new Help menu item use text numbers in the 19430–19449 block: the largest-displacement lines, the "not checked" notes, the empty load case warning, the nodes with no joint type, the base and joint type hints, and "Hướng dẫn bắt đầu: khung đầu tiên". That block is probably the wrong place for them. Either it clashes with numbers already in use, or it falls outside the range the language tables expect. Each of these texts should get a number in the 3330–3349 block, so that lookups and translations find the right string.

Every one of these messages is an IdText pair of a number and its Vietnamese default. The menu item is a CommandRow whose fourth field is also a text number. Right now they all sit in 19430–19449. I want to move the whole block, keeping the last two digits, so that 19430 becomes 3330, 19449 becomes 3349, and so on. That way the order stays readable and nobody has to relearn which message is which. I only change the numbers. The Vietnamese wording, the %1…%7 placeholders and the comments stay exactly as they are, because callers fill the placeholders by position.

In this file that means kTextLargestDxOnBar and kTextLargestDyOnBar, kTextLargestDxNearNode and kTextLargestDyNearNode, and kTextDxNotChecked and kTextDyNotChecked, which go to 3333–3338. The same move happens elsewhere: the node-without-joint-type line goes to 3330, the joint-kind hints to 3340–3345, the base-type hints to 3346–3347, the Help item to 3348, and the empty load case to 3349. Some numbers in the block, such as 19431, 19432 and 19439, do not come up here, and the nearby kTextLargestDx and kTextLargestDy may be among them. I still need to search the project for every remaining "194" text number so that no old number is left behind.

Before I settle on 3330–3349, I must confirm that no existing text already uses those numbers. If the language tables have entries keyed by these numbers, probably the English file, those entries need the same renumbering, or the translations will go missing without any error. A test should check two things. First, that every IdText and CommandRow number is unique across the project. Second, that looking up each number from 3330 to 3349 returns the intended string in each language, including the Help menu item.